In the RemoteFormEntries table, the trailing comments on the IncompleteCopy, TimeLeft and StoppedAt entries start at different columns. The neighbouring entries should have their comments line up so the block reads cleanly and matches what the project's formatter would produce.

Some of the entries near the end of RemoteFormEntries carry a trailing comment about the string. The comment after the IncompleteCopy continuation line, the one on TimeLeft and the one on StoppedAt start at different columns. StoppedAt's line is the longest of the three, so its comment sets the column. The other two are padded less, which makes the group ragged. This is probably left over from entries added one at a time without reformatting, and a formatter that aligns consecutive trailing comments would flag it.

The fix is whitespace only. I pad the IncompleteCopy continuation comment and the TimeLeft comment so both start at the same column as the StoppedAt comment. I leave StoppedAt alone, because moving it would mean re-aligning everything else to a new column. The keys, default texts, control names and comment wording stay exactly as they are, so lookups behave the same. No behaviour changes, so there is nothing for a test to pin down beyond the build still compiling.